Ticking a collection for many products at once sends one add or remove request per product, and handling the replies gets slower the more requests are still pending. Each reply appears to cost work in proportion to everything the collection has in flight, so a large batch does roughly quadratic work. Each reply should cost the same no matter how many others are pending. Separately, every successful addition or removal is remembered as "changed since the member list was asked for" even when no member list is being asked for. That memory should only build up while such a request is outstanding.

Today scheduleRequest connects each NetworkReplyWrapper's replyFinished straight to the slot onProductWasAddedOrRemoved. That slot recovers the request with sender() and reads the product id and the add/remove kind from properties on it. As I understand it, resolving the sender here means searching the connections of every request this collection has in flight, and it happens once per reply. A batch of many products therefore pays for the whole pending set on each answer. The fix is to hand the request to the handler directly: connect a lambda that captures the request, with the collection as context, and make onProductWasAddedOrRemoved a plain private member that takes the request as a parameter. I keep the null check on the request. I also drop the declaration from private slots in the header. Once no connection names it as a slot, there is no reason for it to stay one.

Both success branches currently insert the product into m_changedSinceProductsRequest and set m_membersChangeHeld directly. I am moving that into one helper that only records the product while m_productsRequest is set. Otherwise the set probably grows for no reader, since replaceMembers consults it only against a list that was requested. I still need to check where the set is cleared, to be sure that skipping the insert outside a request loses nothing. The held flag stays unconditional.

dropReply disconnects the request from this collection. I have to confirm it disconnects by receiver, not by naming the slot, because that form also severs the lambda. Tests should cover the following. Many concurrent additions each update the members and announce once things settle. Failures still emit productAddingFailed or productRemovalFailed. A dropped request no longer reaches the handler. An own change made while the product list request is in flight still survives replaceMembers.